The lists panel finds its controls by looking up object names at run time and casting the results. A renamed or mistyped name, such as the bare "CashierCountPanel" string that no shared name list covers, gives a null pointer or a wrong cast that shows up only when the panel runs. Other panels and the section navigator share the same weakness. The panel should get its controls as typed handles straight from whoever builds the window, so that a missing control fails at compile time. The panel's behaviour must stay the same.

Today `ListsPanel` takes the client widget and finds everything inside it. It uses `findChild` with names from `ObjectNames.h` for the choice group box, the title label and the cashier count field. A private `child(const char*)` helper, followed by `static_cast<QTableView*>`, gives it the three grids. `showChosenList` also passes a literal "CashierCountPanel" through that helper. Nothing checks any of these lookups. If a name drifts from the one the builder gave, `child` returns null and the next `setModel` or `show` call crashes. A wrong widget type behind a name gives undefined behaviour through the static cast.

The root cause is that names are the only link between the builder and the panel. The builder already creates every widget and holds the pointers, and the operations builder is being changed to return them as a struct. I will do the same here: a `ListWidgets` handle set that the window passes into the constructor. That replaces `m_client`, `m_choice`, `m_title`, `m_count` and the `child` helper with a single `m_widgets`. Keeping the names and adding null checks would only turn crashes into silent no-ops. A typed struct makes the builder and the panel agree at compile time. The object names can stay on the widgets for styling or accessibility, but this file no longer needs them. It drops its include of `ObjectNames.h`, and it drops `WidgetFactory.h`, which it probably needed only for `radioIndex`.

The choice group becomes a `RadioGroup` with a `QButtonGroup` behind it. I connect `clicked` on `widgets.choice->buttons()->buttons()` and read the selection with `index()`. One small difference: `findChildren<QAbstractButton*>` picked up any button nested in the box, while the button group holds only the real radio items. That is probably the intent anyway. The guard `choice < Messages || choice > Factory` stays. If `index()` returns something out of range when nothing is selected, the method still returns early without touching the title.

The visibility list in `showChosenList` mixes a frame, a label and a line edit. A braced list would not deduce one type from those, so it needs an explicit `std::initializer_list<QWidget*>`. The raise-or-hide lambda and the rule that the count widgets come forward only with the cashiers list stay as they are. The grid setup loops now iterate over pointers instead of names. The factory grid still gets `NoEditTriggers`, and the messages grid still gets its section hooks through `sections.setHooks`, now keyed on the pointer.

Other code has to move with this. The lists builder must fill every field of `ListWidgets`, including `cashierCountPanel`. The window must build the struct before it constructs `ListsPanel` and `SectionNavigator`, because the navigator now reads `form.lists.choice`, `messagesGrid` and the rest. The navigator used to skip names it could not find, but now it appends every pointer, so an unset field there would add a null section. That needs a look. I also need to check whether the header stores `m_widgets` by value or by reference. If it is a reference, the struct must outlive the panel.

A test should build the window, click each of the three choice buttons, and check three things each time: the title text, which grid is visible, and whether the count panel, caption, field and max caption are visible (they should be only for cashiers). It should also type an invalid cashier count and check that a message box appears and the count field gets focus back. Finally it should confirm that each grid has its model, that the factory grid refuses edits, and that the last column stretches.